Today a `[resources]` section in the build configuration is checked only for being a table, and the raw table is carried through untouched. Nothing from it ever reaches the launcher: the stub's icon, version info and other PE resources are copied unchanged. Users want `[resources]` to actually change the resources of the built executable. Paths in it should resolve relative to the configuration file, as `[[file]]` sources already do. A PE checksum the stub already carries should stay valid after the edit.

Right now `ConfigReader::readTopLevel` handles "resources" by checking the node with `requireTable` and storing a shared copy of the raw toml table in `model_.resources`. The constructor also copies the source name into `model_.configSource`, and `loadConfigFile` records `configDirectory`. Both are probably there only so some later step could reinterpret that table. The launcher writer copies the stub byte for byte, so the section has no effect. I'll parse `[resources]` at read time through a dedicated reader, `readResourceSettings(node, source_)`. That keeps errors tied to the config's source and region the way the other sections are, and it lets me drop the raw-table, configSource and configDirectory plumbing. Whoever reads those fields still needs a look.

Path resolution moves to `collectConfig`, which calls `resolveAgainst` with the config's parent directory when a config is given. I'm not doing it inside `loadConfigFile` like the included-file sources, because that path only runs when a file is loaded. `writeLauncher` then rebuilds the resource tree only when resources are non-empty. A stub checksum field that is zero stays zero. A nonzero one is recomputed over everything written, including the config block and the records. Tests should cover:
- a malformed `[resources]` entry reported at its config location;
- relative paths resolved against the config directory;
- an empty section leaving the stub bytes alone;
- a nonzero checksum that matches the output file.